Two problems with the database listing. When the reader's database is empty it answers "DB EMPTY", and today that message comes out as a record row in the CSV, JSON and text output. An empty database should give zero records. Separately, a CSV cell that starts with =, +, -, @, TAB or CR is read by spreadsheet programs as a formula. Such cells should open as the plain text they hold.

Today `ListingCsv` turns every complete line from `SplitRecordLines` into a row. The reader's "DB EMPTY" reply is a complete line, so it becomes a row too. JSON and the plain listing treat it the same way. Rather than filter inside each renderer, I want one function that returns the listing text in the same shape, each line ended by CR LF, without that line. The caller then applies it once, and every rendering sees zero records, including the console text the XML export reads. I match the whole line with only surrounding spaces trimmed. A record that merely contains "DB EMPTY", or a line like "DB EMPTY?", has to stay. Text after the last CR is dropped here just as `SplitRecordLines` drops it.

For CSV, each cell first goes through the formula guard, which puts a single quote in front, and then through `CsvCell`. In that order a CR-led cell still gets RFC 4180 quotes around the prefixed text. Negative temperatures such as "-5.2" get the quote too, which tests should state plainly. Tests should also cover the empty line giving "", a JSON count of 0, a CSV with only the header, and cells where a formula character appears only in the middle staying unchanged.